A few results-screen glitches need fixing. A sound setting other than 0 or 1 shows the wrong icon. The found-words header counts every solution word where it should count only the words that can be linked. When a run ends with a chain half-built, the letters stay lit, and the message line keeps old text under the results message. The results screen should look exactly like one reached from a clean state.

In drawPanelTexts the sound icon comes from casting soundBox.state straight to SpriteKind. A stored switch of 2 to 5 would then pick the Nothing, arrow or title sprite. I'll map the value through a helper that shows on for any non-zero value. The hover and click paths in the other file use the same helper, so all three draw alike. drawFoundStats passes numSolutionWords to statsHeaderText. The end dialog now uses numLinkableWords, so the header should use that count too, or the two would disagree.

initiateResultsShow fills the panel boxes and draws the back button, but it never repaints the board. If the clock ends the run after a refused word, with letters still linked, the lit chain probably stays on the board and strip. I'll call redrawBoard there. I'll also clear the message line before showMessage(Message::Results), since that message draws over whatever text is already on the line. A test should run two games, one ended by the clock with three letters linked and one ended by Show Solution. It should then check that their message box and strip pixels match.